This file's wrapping is out of step with the line width the rest of the code is formatted to. Short conditions and stream chains are split early or at odd points, so a formatter run leaves noisy reflow changes behind. It should be reflowed to the wider limit with no change in behaviour, so that later functional edits diff cleanly.

In `ControlLocked`, the range check for the "trouble" command is broken across two lines even though it fits within the wider column limit. The status reply built in an `ostringstream` also wraps before the limit, which leaves `std::hex` and `" lock "` on separate lines. Nothing about either piece is wrong as code. Only the layout disagrees with how the formatter now lays these constructs out, and other files are being reflowed the same way.

I am keeping this to whitespace and line breaks. The tokens and their order stay the same, so the condition still accepts a group of 1..4 and a digit of 1..8, and it still returns the same error text. The stream still switches to hex for `lockState` and back with `std::dec` before `WorkState`. A test should pin down that the status reply string is byte-for-byte unchanged. It should also confirm that out-of-range "trouble" arguments still produce "error: trouble takes a group 1..4 and a digit 1..8". The existing tests passing is the real check here.